Fonts whose embedded program is really a bold cut get treated as regular when their name does not say "Bold". The weight should come from the outlines the program actually draws, so that text set in such fonts is recognised as heavy whatever the font is called.

Right now add_program_glyph follows each charstring and records, per glyph name, the ink box in boxes and the sign. It also feeds the hanging-ink data that load_simple_font builds. Nothing records how thick the strokes are, so a font's weight can only come from its name, and a bold program under a plain name goes unnoticed. I plan to measure the stem of each plain lower-case letter while its contours are already at hand, using is_stem_letter_name and narrowest_ink_run from font/stem_weight.h, and store the value in ProgramGlyphs::stems. load_simple_font then gathers those values, asks stems_read_bold for a verdict and sets PdfFont::heavy_stems. Glyph gains a heavy_font field that probably gets filled from that flag elsewhere.

I measure only the letters the name check accepts. Other glyphs, like punctuation or capitals with serifs, would probably skew the reading. When narrowest_ink_run finds no run, I record nothing. Type3 fonts are skipped, as they already are for hanging ink. Tests should pin down three cases: a bold program under a regular name reads as heavy, a regular program does not, and a font with no usable lower-case letters stays not heavy.